A solid that holds cavities gets slower to cut the more it has been cut. Each boolean re-places every cavity by testing its points against the whole outer shell of the result, even when the cut never comes near the cavities. A tall build-up of small unions on a slab with cavities therefore costs more at every step. Cavities the cut leaves alone should keep their place from the solid before, so that placing work per step depends on the faces the cut changed and the number of cavities, not on the size of the solid.

To carry a cavity's placement across a boolean, the evaluator has to know, for each face of the result, which face of operand A it came from, and whether it is that face unchanged. Then only the changed faces need asking about the cavity's points. Today `GmImprint::extract` writes `GmPolyFace` records for the near faces without remembering their source `GmFace`. `keepWhole` copies attributes, group and mark into the whole face but not where the face came from, nor whether it survived intact.

In `extract` I will record two sequences per operand. `m_nearSources` takes every live near face as it is met. `m_polySources` must stay parallel to `faces`, because the evaluator turns a soup face's origin index into a face of A by looking in it. So every `faces.pop_back()` for a degenerate face, an empty face or one with zero area needs a matching pop, or every later index shifts by one. Pushing right after `emplace_back` and popping beside each `pop_back` keeps them in step without building the record aside.

A whole face need not be a true copy of its source. In `keepWhole` the early-return path copies the face as it is, so it is verbatim. The general path drops repeated nodes, so I compare the loops and uses written into `whole` against the source's counts from `table.faceLoops` and `table.loopUses`. It is verbatim only if both match. Anything else counts as made, not copied. I also set `source` on both paths, since the evaluator reads it for made whole faces too.

There is one more case where "unchanged" lies. If two nodes of A lie closer together than the tolerance, they become one pool point, and the faces around them are altered even if every count matches. For operand 0 I compare how many node ids got a pool index with how much the pool grew during this extraction, and set `m_nodesOfAMerged` when they differ. Probably the caller then falls back to full placement. Measuring from `poolBefore` rather than from zero keeps this right if the pool already holds points. Whether it does for operand 0 still needs a look.

The header needs these members, `verbatim` and `source` on whole faces, and accessors such as `polySources` and `wholeFaces`. I also need to check that the new vectors are cleared if an imprint is reused. The test should build a tower of unions on a slab with cavities. It should check that every cavity placing is carried at each step, that visits per step stay within a per-cavity bound however tall the tower gets, and that volume, shell count and validity stay right.